Each front end (Qt and Win32) carries its own scripted-run driver. The logic that decides when to start the scripted presses, how to answer dialogs and boxes, and when to give up on a box is duplicated across toolkits and can drift apart. The Qt and Win32 programs should share one scripted-run driver, with only the window-specific parts left per toolkit.

Today the Qt main entry includes its own scripted-run header under the Qt folder. It calls a Qt-side FromEnvironment with the setup window and the password form. Win32 has a parallel driver of its own. The shared source holds only helpers such as PrintAnsweredBox and RunScriptedPresses, so the polling and answering logic lives twice. I am moving the driver into the shared ScriptedRun class. It holds the window, a desktop object and the settings. It polls on an interval, answers the active modal, and once the main window is shown and idle, queues the presses through Soon so that polling continues while steps run. The toolkit supplies only a desktop: active modal, whether the main window is shown, timers, and closing by frame.

FromEnvironment takes a factory, not a ready desktop, so nothing toolkit-specific is built when the environment asks for no scripted run. In Qt the factory lambda captures Setup_ZAV and FrmPassWord by reference. Both outlive the returned pointer in main. At the same time the Qt headers move to their new names (MainWindow, PasswordDialog, Boxes), so main's includes follow. Tests should check that presses start only after start-up has finished without a termination request. They should also check that a box still up after its answer is closed through its frame.